A profile that is cut short or has a mistyped value (for example add_files=no, or a list of exclusions with no end line) still opens and can run. Reading just stops at the bad spot and keeps what came before, so the settings after it, often the exclusions, are silently lost. Such a profile must never run unnoticed. The user should be told which line and key reading stopped at, every time it is opened, checked for a batch, run in a batch or run from the command line. It should stay open so it can be repaired, and saving it should make it sound again.

Today Profile::read reads straight from the stream with readKey and handles each key in turn. When a value fails to parse, the stream enters a fail state and the loop probably just ends. exclusions.read has its result ignored, so a list that runs to the end of the file looks finished. The profile still comes back valid, with everything after the break left at its defaults. Nothing records that this happened, so the app, the batch check and the CLI all treat it as a whole profile. Running it with missing exclusions is the real risk.

My plan is to read the whole stream into a string first and parse from an istringstream over that string. Then tellg tells me where a value started, and counting '\n' before that offset gives its 1-based line. The profile keeps a readStop of line and key, with a damaged() check on it. A failed value, a key cut off before its "=", and an exclusion list that reaches end of file (reported at the last line of the text) all set it. Some cases must stay clean: trailing whitespace, and an empty value at the end of the file for keys whose value is the rest of the line (location1, location2, log_file_path), where reading nothing at eof also sets failbit. Text that does not begin with the version key is simply invalid, not damaged. Rejecting damaged profiles outright in read is the obvious shortcut, but it would stop the user from opening the file to fix it, so I keep what was read and only mark it.

Around that: a shared notice naming the path, line and key; openProfile reports it with reportAlwaysShown, because the damaged file may have turned on silent mode; checkBatchProfile, the CLI profile run and the CLI batch run all refuse damaged profiles; and save and saveAs clear readStop once they succeed. The test should cover each case's line and key, check that settings read before the break survive while the later exclusions stay empty, and check that reset() clears the damage.